The console pane mixes up what the operator types with what it shows and sends. Controller replies that arrive mid-typing are inserted into the half-typed command and get sent with it. Pasting several commands leaves them all in the editor instead of sending each one. A line sent from elsewhere in the UI overwrites whatever the operator was typing. Lines longer than the controller accepts are sent anyway.

Wanted behaviour:
- Received text appears above the line being typed.
- Each pasted line is sent in order, without freezing polling or Stop.
- Over-long lines are refused with a clear message.
- A paste cut short by the port closing says how many lines were not sent.

Today putData just calls insertPlainText, so received bytes land wherever the cursor is. An echo that arrives while I type "x" and then "z" becomes part of the line, and Return sends "xyz". The existing echoedTextJoinsTypedLine test even asserts that. submitLine calls replaceLastLine, so a line sent by some other part of the UI destroys what the operator had half typed. A paste goes through the stock QPlainTextEdit path, which leaves every pasted line sitting in the document and sends nothing. Nothing checks a line's length before it goes out.

The root issue is that the console has no notion of an input line distinct from the traffic. I want to track whether the last block holds unsent operator text. While it does, received text and the console's own lines go just above that block, and the cursor stays put. The tricky part is a received fragment that does not end in a line break. The typed line then needs a line break of the console's own, and that break has to disappear once the received line is finished. Otherwise "_cp 1" then "2.5 um" then "\r" would leave a stray break. So I also remember whether the typed line was carried below. If the operator breaks or joins lines themselves, that memory is dropped.

For paste I override insertFromMimeData and split on CR, LF or CRLF. The text after the last break joins the typed line and waits for Return. Each complete line before it is shown, remembered for Up, and sent with a trailing "\r". Sending thousands synchronously would starve polling and the Stop path. Sending one line per event-loop turn would be needlessly slow. So I queue the lines and drain them from a zero-interval single-shot timer in slices of about 10 ms. A Return or submitLine that arrives while lines are still queued is appended after them rather than jumping ahead. When the widget is disabled, for instance because the port closed, the queue is dropped and the console reports "N pasted lines not sent: the port closed".

The controller's limit presumably comes from the protocol header. It takes at most 4096 bytes per line. A longer line is refused with "A line of N bytes is not sent: the controller takes at most 4096", and submitLine returns false so callers can tell. Within a paste only the long line is refused and the others still go in order. A huge paste with no line break must never land in the document at all, or a megabyte would sit on the line; it is refused immediately. A typed line that is too long stays on the line so the operator can trim it.

Other code that calls submitLine now gets a bool and probably needs a look. The existing echo test has to change its expectation: the sent line becomes "xz", and "y" shows above it. The console's line cap must still hold under a large paste, so the block count stays within 100.

The tests should pin down several things. Pastes split by each kind of line break send the right lines, whether the paste completes a typed line, ends with a break, or has no break. Received lines in pieces join above the typed line, and Backspace still edits it. submitLine leaves the typed text intact. The refusal messages and the 4096 boundary hold. A 5000-line paste lets a 0 ms ticker run while it drains. A Return during the paste goes out last. Disabling the console mid-paste stops sending and reports the unsent count.